When KORDA.INI is not a regular file, the installer misbehaves. If it is a fifo, the installer blocks forever. If it is a link to a device such as /dev/zero, it reads without end. In both cases the user sees no window and no message. The installer should stop at once with one message box: "No se puede leer el archivo de configuración <path> (no es un archivo)." It should report Detenido and leave the database exactly as it was.

At present the installer reads the settings file with a plain open and read. Opening a fifo waits for a writer that never comes, and a device like /dev/zero never reaches end of file. Instalador().Main() therefore never returns. The start-up check and the summary run (Brolin) read the same KORDA.INI and hang the same way. The fix probably belongs in the shared settings-reading path, probably alongside the platform safefile code, rather than in a check inside the installer alone. The open must not block on a fifo, and anything that is not a regular file must be refused with the reason "no es un archivo." The message text is the existing "No se puede leer el archivo de configuración " plus systemPath(ini), followed by the reason in parentheses.

The test needs a guard so that a regression fails instead of hanging the suite. sin_esperar::terminaSolo runs the call and should report whether it finished on its own. sin_esperar::creaFifo builds the fifo. The test loops over two cases, a fifo and a symlink to /dev/zero, each in a fresh TestEnvironment with the real INI removed first. It pins down four things: the result is Resultado::Detenido, exactly one message box is shown, the message text matches exactly, and huella of the database file is unchanged, so nothing was installed.